Several test files each carry their own copy of the same popen-and-read loop for capturing a shell command's output. The duplicates should go, with every test capturing command output through one shared helper, so the logic lives in one place and stays consistent.

This file's Shell opens a pipe with popen, reads the command's stdout in 4096-byte chunks, closes it with pclose and returns what it read, or an empty string if popen fails. Another test file, the CUPS queue test, has a near-identical copy that differs only in appending " 2>&1" to the command. The copies are probably meant to be replaced by a common ShellOutput helper, likely declared in the support/tool_test.h header that the other test now includes; whether this file already includes it still needs a look.

I'm keeping Shell as a thin wrapper rather than renaming every call site, so PdfText and PdfPages stay untouched. This file never merged stderr and still shouldn't: PdfText and PdfPages already send stderr to /dev/null in their commands. The shared helper has to keep the empty-on-failure behaviour and read the whole output, and the existing PDF tests should show that pdftotext and pdfinfo output still comes through.